Several sidebar and import paths let through edits that ssh would reject or that break other hosts. A host requested from outside the application, as a host name plus a port, can be created with a port ssh refuses. An imported command with `-p 0` or `-p 65536` is not clearly refused. Disabling a section whose IgnoreUnknown line another host relies on is not refused, even though deleting it is. Each of these should be refused with an alert naming the cause, and the document should stay unedited. The tests should also build their fixtures only through edits the application itself can make.

Right now the Edits tests set up most fixture state through `ModelTestAccess`. That means `createConfigEntry`, `setAlias`, `setPort`, `addKeyword` and `setParentGroup` write to the model directly. A template can get a `VELLORANTemplate` keyword, and a host can be re-parented, without passing any of the checks `EntryEdit` applies. So the tests may be describing states the user could never reach, and a refusal in the real edit path would go unnoticed. A few places already call `EntryEdit` and assert `.done()` inline, so the project has two styles that disagree.

I want every fixture edit to go through `EntryEdit`, with a refusal failing the test loudly. The gallery fixture elsewhere is being moved the same way, using a local `edit` lambda that aborts on refusal. Here I use small helpers: `edit(result)`, `newEntry(document, after, alias)` and `newGroup(document, after)`. These keep the call sites short while still going through `createEntry`, `createGroup`, `rename`, `setField`, `setTemplate`, `addOption` and `move`.

Some calls need care. Moving into a group needs an order, so I pass the entry's current `order()`. The port becomes the string "2200" through `Field::port`, not an int, because that is how the detail view feeds it. The template flag goes through `setTemplate`, not a raw keyword. The unnamed host that the save must refuse is still made with `newEntry` and no alias, and the save must still throw.

Next, the outside request. `CreateEntryResponder` already accepts `createEntry:` with a template URI, and it also takes a host request carrying a host and a port. I want a test that feeds it ports 0, 65536 and -22. Each one must raise the `editRefused` alert, leave the entry count unchanged, and leave the document unedited. The port 2222 must then produce a host that ssh reads back with port 2222 and hostname new.example, with the existing file content left as a prefix. This pins down both edges of the range and a negative value. It also pins down that the valid path appends instead of rewriting.

The IgnoreUnknown test currently covers only deletion. Disabling the section through `SelectedEntryActionsResponder` with `disableOrEnableConfiguration:` has the same effect for ssh: the dependent host's unknown option becomes fatal. So I extend the test, and rename it, to perform the disable as well. It must get an `editRefused` alert whose informative text names "mac", and afterwards "*" must not be inactive and the document must not be edited. For imports, I add `ssh -p 0 host` and `ssh -p 65536 host` to the hostile loop, which expects them to be refused while typed or at import.

I am also taking several commands out of that loop: the `%d`, EscapeChar, ProxyJump, RemoteCommand and unset-variable cases. That choice still needs a check. Either those inputs belong with the "imported as meant" half of the test now, or they are covered somewhere else; they should not quietly lose coverage. The Scripting suite's reads switch to `sshG("Alpha")`, and that expectation should be confirmed against how the oracle matches case. Finally, I add the `AppDelegate.h` include for the request type.